Running `--tasks` without `--set` should list the built-in tasks, and a task whose expected value is itself an error text ("Ошибка") should be described plainly rather than shown like an ordinary result. The listing should say that any answer is accepted for that task, so users aren't misled.

The table-driven tests cover `--tasks --set` with an explicit example set in the Russian locale, and that prints a numbered row with the formula and a decimal value. Nothing covers plain `--tasks` on the default set. It is also unclear how a task is listed when its "value" is an error string rather than a number. Such a task can't be checked numerically, so any answer passes. The listing should say that explicitly, in the form `the value is the error text "Ошибка": any answer`, rather than printing the raw text where a number is expected.

I'll add a row in the C locale: `--tasks` with empty stdin, exit status 0, nothing on stderr, and stdout carrying `)\tОшибка\t` followed by that explanation. The expected text has no leading row number, so the fixture probably matches output as a fragment. I still need to confirm that against how `ClassRow` output is compared. I also need to check that the code that formats the listing produces this wording, and that the text is the same in both locales.